Three test fixtures (PosixSystemTest, PosixProcessTest, PosixPathMapTest) each build the same fake Wine prefix by hand: the drive_c tree, the dosdevices directory and the C: symlink. The copies have started to drift apart. The test directory helper should be able to build that prefix itself, so fixtures stay short and consistent.

Today the TempDir helper only makes plain directories, writes files and lists them. Each fixture calls MakeDir for "prefix", for a windows directory under drive_c and for dosdevices, then asserts that symlink("../drive_c", prefix + "/dosdevices/c:") succeeds. The copies already differ. The process test creates drive_c/windows without system32. The system test uses "Windows" in capitals, on purpose, to check that the lookup ignores case. I will add a TempDir method that builds drive_c/<windows>/system32, dosdevices and the c: link. The windows name is a parameter that defaults to "windows", so the system test can keep its capitalised variant.

TempDir is a helper class, not a fixture, so the method cannot call ASSERT. Instead it returns an empty path when symlink fails, and each caller asserts that the result is not empty. The process test now gets an extra system32 directory, which is probably harmless. The extra D: and E: links in the path-map test stay local to that test.